The FM engine's per-voice render loop is one of the hottest paths in the synth, and it does extra work for every sample. Whether operator 1 feeds back on itself is decided per voice, but the loop re-tests that choice on each sample. It also has to assume the left and right output buffers might overlap. Both get in the way of the compiler producing a tight inner loop. I want voice rendering to be cheaper per sample, with audio output bit-for-bit identical to today for every algorithm, with and without operator feedback.

Right now `FmEngine::render` switches on `v.algorithm` and calls `renderAlgorithm<Algorithm>`. Cases 0, 1, 4, 5 and 6 get their own instantiation, and everything else falls to 7. Inside the sample loop, operator 1's self-modulation is `shift ? ((fb1 + fb2) >> shift) / 2 : 0`, so every sample branches on a value that cannot change during the block. `left` and `right` are plain pointers, so the compiler must assume a store to one may alias the other, or the `amp` rows or voice state it reads. That limits reordering and vectorization.

The cleanest fix is to make feedback a compile-time parameter next to the algorithm. With a `Feedback` bool template argument the self-modulation term folds to a constant zero in the no-feedback instantiation, and the branch leaves the loop entirely in the other. I'll dispatch once per voice per block on `v.feedbackShift` and move the algorithm switch into a small templated helper, so the call site stays a single if/else rather than twelve cases. Keeping a runtime `shift` test and hoping the optimiser unswitches the loop is less reliable, and it gets worse as the algorithm bodies grow. The cost is twelve instantiations instead of six, which is acceptable for code this hot. I'll also mark `left` and `right` `__restrict` on `renderAlgorithm`.

Equivalence depends on one detail I still need to check: `shift` inside the loop is probably read from `v.feedbackShift`. If so, testing `v.feedbackShift` outside gives exactly the old condition, and the nonzero path computes the same expression. The `fb1`/`fb2` history is still updated in both instantiations, so the values written back stay the same. The switch's default still covers every algorithm number not listed, as before. The `__restrict` promise needs a look at the callers of `FmEngine::render`: if anything renders mono by passing the same buffer as both left and right, that would become undefined behaviour and must be ruled out or handled.

A test should render a fixed set of voices through every algorithm value, including ones handled by the default case, with feedback shift both zero and nonzero. It should compare the output against the current implementation sample for sample, across more than one block, so that carried-over feedback history and the stored operator state are covered too.